Two headers each define their own minimum trace-area height, both set to 10 rows: kMinTraceHeightPx in the waveform constants and kMinTraceHeight in the value-plot constants. They can drift apart. The threshold below which an area draws no trace should come from one shared place, so both panes agree.

Right now the waveform constants header has kMinTraceHeightPx = 10 ("lower areas show no trace"). The value-plot header has its own kMinTraceHeight = 10 ("Areas lower than this draw no trace"). DrawValueTrace and DrawPlotArea compare against kMinTraceHeight with a strict less-than. The values match today only by coincidence. A change to one would make the two panes differ on when a small area stays blank.

I'll drop both local definitions and have both headers include views/trace_area.h, which will hold the single constant. I keep the name kMinTraceHeightPx because the unit suffix reads better. The two comparisons in the value-plot source and the comment on DrawValueTrace switch to that name. I still need to check that the shared header keeps the value at 10 and the same type, and look for any other users of kMinTraceHeight, which otherwise won't compile. A test should confirm that a 9-row area draws neither trace nor dotted grid and a 10-row area draws both, in each pane.